Some source and test lines run past the project's column limit and don't match the formatter's style. Wrapped call arguments are uneven and some trailing comments have extra spaces before them. The code should be reformatted to the limit so formatting checks and reviews stay clean, with no change in behaviour.

In the create-checks test, two string expectations are too long. One is the `EXPECT_EQ` on `problem->failure.text` for the "Word is greater than puzzle dimension size of 15 characters" message, which sits on a single line. The other is the maximum-word-length message, whose first literal segment overflows. I'll move the first literal onto a continuation line and split the second at "greater" / "than the". Adjacent string literals concatenate, so the compared text stays exactly the same. This is purely about line width. I'm not rewording any message, because the expectations must keep matching the strings that `checkWordsFit` builds.

The same reflow applies elsewhere. In `checkWordsFit` the string concatenation gets rewrapped, and so do the long `EXPECT_EQ` and range-for headers in the build tests. The bundled-layout `names` table and a long `add` call also get wrapped. Trailing comments like the page-size notes take a single space before them. No test needs to change its meaning: the existing assertions still pin down the exact message text and entry numbers, so if they keep passing, those messages and entry numbers are unchanged.